The viewer benchmark hands the program the fake services exactly as built, so every ad file the viewer opens goes through the fake's own file access. The benchmark needs to choose how ad files are read, while keeping every other fake service unchanged.

Right now `BenchViewer::start` builds `program::Program` straight from `fake.services()`, so its `files` entry is always the fake's. The Services bundle is a set of references, so I can't swap one reference inside the fake's bundle. Instead I build a second bundle at construction: a copy of the fake's entries with only `files` pointing at the bench's own `disc` object. `start` then passes that bundle to the program. FakeServices' constructor now takes an open query for its own `files`, and I could route the benchmark through that. But a separate Files object keeps the bench's file access in the bench itself, and the fake's files stay as they are.

The brace list in `withFiles` has to follow the member order of Services, the same order FakeServices uses. If a member is added to Services, this list also needs updating. Because `services` is built in the initializer list from `fake` and `disc`, both must be declared before it in the header, and I still need to check that. A test or run should confirm that the viewer's ad reads go through `disc`, while the lister, settings and the other services still come from the fake.